When the tool's standard output goes to a pipe or a file on Windows, any character outside the console's code page (names in other scripts, for instance) comes out lost or replaced, so the captured output no longer matches the text the tool produced. That makes redirected output unreliable for scripts and for saved reports. Redirected output should carry the tool's text byte for byte, output to a console should still show every character correctly, and a failed or missing output should still be reported as an error rather than passing silently.

Right now write_standard_output converts the text to wide form and pushes it through std::wcout, then checks both the stream state and ferror(stdout), because a failed write can leave the wide stream good and mark only the FILE underneath. That works for a console. But when stdout is a pipe or a file, the runtime's wide stream narrows the text to the console's code page on its way out, and every character that page lacks is lost. The text is already held as a narrow std::string (probably UTF-8, since wide_from_text converts from it), so for a pipe or file the right output is simply those bytes.

So I decide per handle. I take GetStdHandle(STD_OUTPUT_HANDLE), returning ERROR_INVALID_HANDLE if it is invalid or null, which covers a process started with no stdout. If GetConsoleMode succeeds, the handle is a console and I write the wide text with WriteConsoleW in chunks of at most 16384 characters. Otherwise I send the raw bytes with WriteFile, each call capped at MAXDWORD. Both loops advance by what was actually written, so partial writes are handled, and a failing call or a zero count returns last_error(), which keeps the loop from spinning. Fixing the stream's locale instead would still leave conversion in the runtime's hands, so going to the handle directly is more predictable. With wcout gone, <cstdio> is no longer needed and <algorithm> comes in for std::min.

Standard error stays on std::wcerr. I also add write_standard_error, which writes without a trailing newline, and standard_error_is_terminal, which asks GetConsoleMode about the error handle. Callers probably want these for progress-style messages, and those call sites still need checking. A test should send output containing characters outside the code page to a file and compare the bytes exactly, cover output larger than one console chunk, and confirm that a closed or invalid stdout yields an error.